The server is gaining explicit TLS support on the control and data connections, along with CPSV, which clients have so far only got a flat refusal for. The HELP command's listing of recognised commands should then include AUTH, PBSZ, PROT, CCC, SSCN and CPSV, each in its place in the column-major grid after PRET. Clients and users read HELP to learn what the server understands, so the listing and its test must match the real command set.

Today the bare HELP reply is a "214-" banner line, then a grid that runs down six rows of eight-character columns, then a closing "214- #229" line. The grid fills column by column in table order. It starts USER, PASS, IDNT and ends in a short ninth column holding MLST and PRET. The command table gains AUTH, PBSZ, PROT, CCC, SSCN and CPSV after PRET, each with its own handler. Also, the grammar no longer intercepts CPSV with a 504 and now dispatches it like any other entry. So HELP will list six more commands, 56 in total, and the existing test's expected text becomes wrong.

I don't plan to change the layout code. I only need to work out what it produces for the longer table. With 56 names the grid becomes seven full rows of eight columns. Every column shifts: QUIT drops to the bottom of the first column, MLST joins MDTM in the seventh, and the eighth column reads PRET, AUTH, PBSZ, PROT, CCC, SSCN, CPSV. Unimplemented commands keep their asterisk. Each line still starts with three spaces and ends with a space before CRLF. CCC is three letters, so its cell is one character shorter but should follow the same padding.

The test keeps its existing checks. The output must start with the banner, the full grid and the "214- #229" line, and the next nine characters must be "214 #230|". The test name should say seven rows instead of six. I'll recount the column-major order by hand so the expected strings match what the layout actually produces.